The source headers sit in one flat namespace, so every include is a bare file name. That hides which area a header belongs to and invites name clashes. Includes should name the subsystem a header belongs to (controls, document, pages, resources and similar) so dependencies are clear at a glance.

Right now the info property page source pulls in its own header and about ten others by bare name: color_edit.h, dialog_units.h, display_text.h, information_texts.h, live_monitor.h, page_controls.h, string_ids.h, tool_tip_ctrl.h, transparent_image.h, vesk_doc.h. That works only because the build puts each header's directory on the include path. I want each include to carry its group: widgets under controls, model and text helpers under document, page pieces under pages, and string ids under resources. Flattening the include path some other way would keep the ambiguity, so I qualify the paths in place instead.

This is not a one-file job. The other pages, the calibration dialogs, the view, the main window, report_lines and the tests all need the same qualification, and the same prefix must be used for the same header everywhere. The build's include roots probably also need to point at the parent directory rather than at each folder, which I still need to check. The lamp bitmap registration is untouched. A clean build of the library and the tests is what pins this down, since any header I miss fails to compile.